The staff levels pick the wrong octave of a note, especially for flat spellings, for basses whose top note is something like "Ab-2", and for instruments with arbitrary open strings. Each level should hold the note that is actually written on that line or space, so the notes show at the correct staff height.

Right now NotesOnStaffLevels walks levels from the bottom up. For each level it takes the first table note whose name matches the scale name plus an octave suffix, searching only from searchFrom, which moves forward past the last match. That assumes table order and level order agree, which is not true. A flat is written on the next letter up, so "Ab-0" sits just below "A-1". Once one level grabs a note too early or too late, every level after it drifts. Custom tunings, now built from any open strings, make this worse.

Instead of relying on the order of the search, I match on height. For each level I take its LevelStep and search the whole table. The note I want is the first one whose name matches and whose WrittenStep, taking the flat spelling into account, equals that level's step. Flatness comes from the name containing 'b'. The instrument's WrittenStep now adds one step when a sharp note is spelled flat. HighestStep also has to reach the top note in its flat spelling, so the basses get an "A" level for "Ab-2". Tests should cover the flat keys on guitar and on both basses, checking that every level's note equals its step and that the top "Ab-2" lands on an A level.